The CSV export has two overlapping notions: one type for the copied records, another called a "snapshot" that actually holds the finished lines, and a function name overloaded across both. The word "snapshot" should mean only the records copied between two merges, so callers, tests and the benchmarks are clearer about what runs on the main thread and what runs on the export's thread.

Right now `csvExportRecords` copies the networks, filename, identifiers and units into an `SVCSVExportRecords`. `csvExportSnapshot(records)` turns those copies into an `SVCSVExportSnapshot` that holds the filename and the lines. A second `csvExportSnapshot` overload chains both steps. `AppDelegate::doExportWithFileInBackground` copies on the main thread and builds lines inside the job. The confusion is that the moment-in-time object is the records copy, yet the name "snapshot" goes to the derived lines. I fold the two types into one: `SVCSVExportSnapshot` carries the copied records, and a plain function turns it into a `QStringList` of lines. `csvExportData` builds the lines from the snapshot itself, so `writeCSVExport` can keep taking a snapshot. Keeping both types and only renaming would still leave the overload.

The snapshot struct in the header probably needs its fields changed from lines to records, identifiers and units. That still needs a look. The `AppDelegate` job now passes the snapshot straight to the writer. In this benchmark file, the main-thread benchmark times only the copy. The lines benchmark builds one snapshot outside the loop and times only the line making. The test should still pin down that line 1 equals the live `toCSV` output at the moment of copying, in both the percent and dBm cases, even after a later merge changes the network.